The scanned-file record lives inside the scanner's namespace (qd::scanner::ScanFile, from scanner/scan_file.h). Yet the FTP, SFTP, S3, Azure, pCloud, Google Drive and Dropbox listings all produce it, and the chunk hasher reads it. So every service layer pulls in a scanner header just to name a plain data record. The record should sit with the other shared records, directly in the qd namespace. The services should then name it without reaching into the scanner, and listing behaviour should stay exactly as it is.

The FTP tree listing, list_ftp_tree_blocking, returns qd::Result<std::vector<qd::scanner::ScanFile>>. It builds its files from that same type. The early returns for a refused start path or a link refusal hand back an empty vector of that type. Each usable name becomes a ScanFile with id set to the working folder plus "/" plus the name, the name itself, and a path under the folder label. None of this depends on the scanner. The type is simply a record whose home is in the wrong place, and the services reach it through a scanner include.

I'm moving the record into a records header and into namespace qd, then renaming every use. The other option is a using-alias in the services that keeps the old home, but that would keep the dependency on the scanner. I'd rather have one name for the type. In this file the change is mechanical: the return type, the two empty-vector returns, the files vector and the per-entry local all become qd::ScanFile. Field names and filling stay untouched. So do is_usable_name, path_refusal and link_refusal, the binary switch and the size lookups. The header declaring list_ftp_tree_blocking needs the same rename and the new include, and so do the SFTP, S3, Azure, pCloud, Google Drive, Dropbox and chunk-hasher declarations. The scanner itself, and any tests still spelling scanner::ScanFile, probably need updating too, and that needs a look.

No behaviour changes, so the tests should only pin down that the build holds. The existing FTP listing tests should compile against qd::ScanFile and keep passing. In particular they should cover skipped folders returning an empty list and entries keeping their id, name and path values.